The layout model can now read GPOS and GSUB lookups from a font, but nothing can run a lookup over a glyph sequence, so substitutions and positioning cannot be previewed. Applying a lookup should replace and position glyphs the way a shaper would. It should honour the lookup flags that skip base, ligature or mark glyphs, and it should allow offering only positions of a chosen kind. It must also always finish on damaged or hostile fonts: contextual lookups that call themselves or each other, or rules that keep producing glyphs, must not loop forever or grow the sequence without bound.

Today this file only frees an object's text, measures a subtable's lengths and deletes a lookup's subtables. The subtable virtuals for feature text, VOLT output, applying, positioning, collecting input glyphs and class handling have no base bodies here. The lookup itself has no way to be run over a sequence. I am giving the base subtable empty defaults. Its Apply returns 0, meaning "did not act", so a subtable kind that does not yet know how to apply is simply passed over and never breaks a run.

The lookup-level Apply walks the sequence position by position. At each offered position it tries the subtables in order until one acts, that is, returns a positive count. The subtable appends what it made to the result and moves p past what it consumed. When it acts, I append the rest of the working sequence after p to the result, and that becomes the new working sequence. The next offered position is start plus acted, which is right after the glyphs it made, and the result is cut back to that point. When a subtable appends something but does not act, I delete what it appended from the start position onward, so a half-finished match leaves no trace. If nothing acts, the glyph is copied over unchanged. I work on a copy of the input and write the output only at the end, clearing class_index. That should also keep things correct if a caller passes the same coverage as both input and output.

Whether a position is offered depends on two things. First, the lookup flags: Skips drops class 1 under flag 2, class 2 under flag 4 and class 3 under flag 8. Second, an optional mask checked against the sequence's PositionClass, which uses the data's separator_glyph when data is present and 0 otherwise. A mask of 0 offers every position the flags allow. ApplyPositions uses the same test and stops at the first subtable that moves p. It passes i + 2 as the record argument, and I still want to check that against how the subtables index the records.

Termination is the real concern. Contextual subtables call into other lookups, and a font can make a lookup reach itself. I am considering a depth counter threaded through every call, but OT_DATA already carries the applying list of lookups in progress, so a small RAII guard fits better. It refuses a lookup that is already on the list or one that would exceed kOtApplyDepth. A refused lookup passes its input through unchanged, and the destructor pops the entry on every exit path. With no data there is no list, so the guard lets the lookup run; contextual subtables probably need data to reach other lookups anyway. Separately, once the working sequence is longer than kOtApplyMaxGlyphs, positions are no longer offered, so the rest passes through.

The header already declares the applying list, both limits and the OT_DATA that now derives from the buffer. The subtable classes that override Apply must follow the same protocol: append to the result, advance p, and return the count made. They should check that protocol against the copying described above, and I should check their declarations against these default bodies.

Tests should pin down several behaviours. A lookup whose context calls itself must return its input unchanged rather than recurse. Mark glyphs must be left alone when the ignore-marks flag is set. A mask must limit which positions get offered. A subtable that appends without acting must leave the output untouched. A substitution that grows the sequence must stop acting at the glyph cap. After each call, the applying list must be empty again.